The benchmark programs pick their scratch folder inconsistently. The window benchmark puts the run of the window against the command line in /dev/shm when it exists, but its grid scroll run, and the other benchmark program with its batch run, default to the build folder. On an ext4 disk without a journal, creating files after many recent deletions is several times slower. The batch figures then depend on whatever deleted files before the run, not on the program. Every benchmark should default to the memory file system when there is one, still fall back to the build folder, and still honour --scratch.

Today the window benchmark's main has its own helper, runScratch. It returns the given --scratch when one is set. Otherwise it returns "/dev/shm" if that directory exists, or an empty string. That result goes only to the BenchWorkspace for the photo run. The grid scroll workspace and the other benchmark program pass the plain option. An empty option makes makeScratchRoot fall back to the executable folder plus "../", which is the build folder. So the memory file system is used in one place only, and the batch run's copies still meet the ext4 slowdown. After thousands of deletions each new file walks past freed inodes, and the cost reflects earlier activity rather than the code.

Rather than copy runScratch into each main, I move the default into BenchWorkspace itself. makeScratchRoot's empty-parent branch will ask a small helper for the default parent. That helper returns "/dev/shm/" when is_directory succeeds, using the error_code overload so a missing or unreadable path just gives false. Otherwise it returns the build folder as before. Then runScratch goes away, along with the filesystem include it needed. The photo workspace gets scratch directly, like the grid one. An explicit --scratch still wins because a non-empty parent keeps the parent + "/" path.

The reasoning about ext4 moves from the deleted helper's comment to the BenchWorkspace class comment. The header notes of both mains, and the --scratch help text, must now say "/dev/shm, else the build folder". One edge case is that /dev/shm may be small. A large --rows table or photo folder could fill it, and --scratch is the way out. A test should check three things. An empty parent yields a scratch root under /dev/shm when that exists. A missing /dev/shm falls back to the build folder. A given parent is used unchanged, and the folder is removed at the end in each case.